Action handling still carries a placeholder for action types whose handler was never written: it fails with "not built yet: {type}". The placeholder and its test should go now that it is not needed, so only real handlers and the unknown-type failure remain.

Today handle_not_built_yet is declared beside find_action_handler and defined next to dispatch_action. It fails with "not built yet: {type}". The ActionDispatch test HandlersNotBuiltYetSayWhich walks action_handlers(), picks the entries whose run is handle_not_built_yet, and checks that error text. Removing the function leaves that test pointing at a symbol that no longer exists, so the test goes too. That fits, since the test only pins down placeholder behaviour. Before I delete the function, I still need to confirm that no entry in kHandlers refers to it. Any type still listed that way needs a real handler first, or it has to come out of the table.

I prefer deleting the placeholder to keeping it unused, because dead placeholders invite new table entries that fail at runtime. Types missing from the table already take the documented path: they are reported "failed" with "Unknown action type: {type}". The remaining dispatch tests, such as the SelfRestartAction ones, stay as they are.